The helper that runs an action and captures the operator-facing text of a thrown DbError lives privately in this test file. Other test files need the same check and would otherwise copy it. It should be shared test support, so every test asserts operator messages the same way.

Right now this test file defines operatorTextOf in its anonymous namespace. It runs the given std::function, catches plat::DbError, returns e.operatorText(), and returns an empty string if nothing is thrown. Because it is file-local, any other test that wants to check what the operator sees has to write its own copy. Those copies could drift, for example in which exception type they catch or what they return when nothing is thrown. I'm moving it into a small shared test-support header in a testsupport namespace and pulling it in here with a using-declaration. That way the call sites in this file stay exactly as they are. A full test fixture would be heavier, and this is a single free function.

The shared version has to keep the same behaviour. It catches only plat::DbError, so any other exception type still propagates. It returns "" on success, because existing assertions probably rely on that to mean "no error". This file may still include <functional> for other uses, and that needs a check. The new header needs its own includes for std::function, std::string and the DbError declaration. The build files for the test target may need the new header listed. The existing tests here already pin down the behaviour, and they should pass unchanged.